Mail that arrives while the connection workers are being stopped is lost today: deliveries read during the stop drain, or still waiting in the window's inbound slot, are never stored. They should be kept with the other unsaved mail and written out at program exit.

Today handleDelivery decodes a PKT_MAIL body inline. It drops a body shorter than DELIVERY_HEADER_SIZE, then reads the time at offset 0, the kind at 4, the sender name at 8 and the token at 28, and takes the rest as text. The drain in CcRsData::drainAtStop and the slot check in CConnectionControl::stopWorkers now need this same decoding, so they can turn a late delivery into a KeptMail and pass it to the unsaved store. A third copy of those offsets would be fragile. I am moving the decoding into a static KeptMail::fromDelivery that fills the mail and the kind, and returns false for a short body. handleDelivery calls it and returns early in the same cases as before.

Read notices are not mail to keep. The other callers skip them, and here the read-notice branch stays unchanged. The unsaved store also takes a limit on add, and adding must not wait while a storer writes to disk. Tests should check that short bodies are dropped, that every field decodes exactly as before, and that a delivery left in the slot or read during the drain ends up kept.